The allocation counter and the staging helpers (the fixed-seed mid-game, food and level-change setups) belong only to the benchmarks today. Tests need them too, so they should sit in a shared support area and namespace that benchmarks and tests both use, without duplicating code.

The window-tick benchmark currently pulls the allocation counter and the staging code from the bench directory. It seeds its SeededRandom from a free constant, fixedSeed, and calls allocationCount unqualified, because both live in worm::bench. The staging and counter files are moving to tests/support and into worm::testing. The seed becomes a member of StagedGame, and steering becomes steerRound. So this file has to follow: its includes must point at the new paths, the seed must be read through StagedGame::seed, and the counter call needs the testing qualifier.

I could wrap the code in a namespace alias, or keep forwarding declarations in the old bench headers. But that leaves two homes for the same helpers, and the point of the move is one shared place. A using-declaration for StagedGame and an explicit testing::allocationCount is enough. The benchmark itself should behave the same. It still opens the window with the same seed and counts allocations between title changes. The only thing to check is that it builds and links against the relocated counter, which replaces the global operator new.